In the "退出按钮布局" section, the position picker always says "上方偏左" and "上方偏右", even when the preview shows a left or right Dock. Beside a side Dock the × sits above or below the name label, so those names are wrong there. The position names should match the edge being previewed, while storing the same option. The section should also look like a card, like the popover's other sections.

Right now the position combo box is filled once from a fixed positionTitles array, "自动", "上方偏左", "上方偏右". The preview edge is a segmented QButtonGroup, so switching to 左侧 or 右侧 redraws the preview but leaves the labels describing a bottom Dock. I'll create the combo box with empty items and set the texts whenever the previewed edge changes. For a side edge that means something like "侧边偏上" and "侧边偏下". The stored HoverPosition for each index stays the same, so picking index 2 still writes trailing. The edge stays a viewing choice only and must never cause a defaults write.

I'm also replacing the QButtonGroup segments with a QTabBar, which keeps the "lumivane.preview-edge" object name. The header exposes it through edgePicker() so tests can click a tab by its title instead of searching for buttons. It's a good moment to make pickerRow set each label as its control's buddy, so assistive technologies get a name. The tests should pin down four things: the default edge tab is 右侧, the titles change when 左侧 is chosen, the stored position is unchanged by the renaming, and the preview stays consistent.